Resource lookup in the bundle can return paths outside the resources folder. Names can come from user settings, and a name, type or folder with slashes, "..", or an embedded NUL can point elsewhere. Lookups should only ever resolve to files inside the resources folder.

Today pathForResource only rejects an empty name or one containing "..". The type is never checked, so a type like "../x" passes. A name with slashes still points into subfolders, and a name that starts with "/" is absolute, so appending it to dir_ with /= probably discards the base. The directory argument has its leading slashes stripped but may still contain "..". None of the three is checked for a NUL. Since names may come from settings, I want a resource to be a plain file name. I could extend the existing ".." check piecemeal or canonicalize the result and compare prefixes, but a small plainName predicate is simpler and states the intent directly. It rejects empty strings, '/', '\\', NUL and "..". I apply it to name, and to type when type is non-empty.

For directory I keep subfolders allowed and only refuse ".." and NUL, after the existing slash stripping. This rule also rejects names like "a..b", which I accept. Callers that pass "sub/file" as a name would now fail and probably need a look, to move the folder into directory. A test should cover a normal resource, a subfolder given via directory, and rejection of "a/b", "/abs", "a\\b", type "../x", directory "../up", and NUL in each argument.